The PNR "add email" line item mask cannot be created through the object map today, even though sibling line items such as add phone/fax and delete email can. Lookups by its class description fail, so it should be registered alongside the other PNR masks and become usable.

The objectMap() function builds a fixed table of entries with entryOf<T>() for each mask class: CPNRModifyGrpName, CPNRAddPhoneFax, CPNRModificationPassenger and others. It then walks typelib::classes() to produce an ordered vector. The add-email mask has a header under masks/lineitem, but it has no entry in that table, so the add-email class never gets a matching object map entry. I'll include PNRAddEmail.h and append entryOf<CPNRAddEmail>() to the table. Hand-maintained registration is how every other mask is handled here, so I'm not going to invent some auto-registration scheme just for this one.

The loop builds the final order from the typelib class list, so where the new entry sits in the initializer probably doesn't matter. I still need to confirm that CPNRAddEmail is actually described in typelib::classes(). If it isn't, the entry may get dropped or cause a mismatch. A test should check that objectMap() contains an entry for CPNRAddEmail. It should also check that the total entry count still matches the number of registered classes.